The test helpers that drive the reference lookup dialog (answering the next lookup, narrowing it with a filter, ticking entries in a multiple choice, picking a key, and recording what was offered) live privately inside one test file. Now the contact reference and the multi-select lookup, where the window receives the chosen rows, need tests in other files that drive the same dialog the same way. Copying the helpers would let the copies drift apart. The driver should be shared by every test that meets a lookup, and the existing tests should behave exactly as they do now.

Today this test file defines `Visit` and `answerLookup` in its anonymous namespace, along with small grid helpers: `gridOf`, `keyColumn`, `offeredKeys` and `moveTo`. `answerLookup` posts a zero-delay single shot. When it fires, it takes the active modal widget and acts only if that widget is a dialog named "RefDialog". It marks the visit as seen. If a filter is given, it types it into "RefFilter" and waits 400 ms. It then records the keys the grid offers and presses Space on each offered entry to toggle. Next it moves to the key, or rejects the dialog if the key is not offered. Finally it clicks "RefOK", and rejects the dialog if it is still visible after that. `keyColumn` treats column 1 as the key column when column 0 has an empty header and there is more than one column. That is how a multiple choice puts its check boxes first.

The lookup is growing. The reference opener can open the dialog with `setMultiSelect`, and the window then gets the chosen rows through `setChosenRows`. A new `Contact_Note` source and `CrmContactArchive` service exist, with contact rights applied. Tests for these need to answer the same dialog, and they will probably live in other files. So I am moving the whole driver, unchanged, into a shared support header in the `testing` namespace, next to `typeText`, which it already uses. The alternative is to duplicate the helpers or to widen this file with the new tests. Either way the dialog's object names and the multiple-choice column rule would be known in more than one place.

In this file I include the new header and bring in `testing::answerLookup` and `testing::Visit` with using-declarations, so every call site stays as it is. The other grid helpers are not brought in; I need to check whether anything else here still calls `gridOf` or `offeredKeys`. The default arguments for filter and toggle have to carry over to the shared declaration. The lambda still captures `Visit` by reference, so each caller's `Visit` must outlive the dialog, as it does now. I should also check whether the Qt includes this file still has (QTimer, QTableView, QPushButton) are needed by what remains.

The existing tests in this file are what pin this down. They must still see the lookup, read the same offered keys and make the same picks. New tests elsewhere can then use the shared driver to tick several contacts and confirm that the window receives their rows in the chosen order.